Pictures that the catalog board shows at their own size still have to be read and decoded from their files when the program starts, because the build step writes an empty file for them instead of ready-made pixels. Every entry should ship its pixels at the size it is shown, so that the first board needs no decoding at all.

Today tq-catalog-shown computes each picture's board size. It stores rawImageBytes of picture.scaled(shown) only when shown differs from picture.size(). For a picture the board shows whole, made[index] stays empty, and an empty file is written. At run time the catalog skips an empty shown resource, so those pictures fall back to decoding their file. That is the cost I want gone. The fix in this tool is small: always fill made[index], with picture.image() when the sizes match. The toolkit side has to accept that. Picture::image() must take ready pixels whose readySize equals the picture's own size before it decodes anything. The catalog also has to learn each entry's size up front, so it can build a deferred picture without reading the file. The header comment here needs to say "decoded whole" instead of "an empty file".

The whole/001 placeholder is still written from picture.image(), so that stays correct. A picture that fails to load is still caught as before. For tests, I want one check that a file-backed picture made ready at its own size returns those exact pixels even when its file bytes are not a picture. I also want a catalog check that every picture shown whole gives image() equal to its decoded whole.